In MPE mode, every processed block checks each sounding voice channel to see whether its pitch-bend needs resending. Each check recomputes the bend from scratch: it looks up the tuning for the note, adds the wheel offset and converts the result to a pitch-wheel value. Most of the time none of these inputs has changed, so this is wasted work on the audio thread, and it grows with the polyphony. The wanted outcome is the same bends as today with much less per-block cost.

Right now `lacksBend` is a const query. It calls `bendCents(tuning, note, wheelCents)`, builds a pitch-wheel message with `makePitchWheel`, and compares the message's value with `blockBends.sentOn(slot.channel)`. That happens for every sounding slot in every block, even though the result depends only on the slot's note, its `wheelCents`, the `pitchBendSpan` and the current tuning. My plan is to keep the last computed wheel value on the slot, together with the inputs it was computed from, and redo the calculation only when one of those inputs differs. Equality on the note, cents and span is easy. Comparing whole tunings per slot would cost more than the work it saves, so I'll add a `tuningCount` member. `processMidi` already computes `tuningMoved`, and it will increment the counter whenever the fresh tuning differs from the old one. A change in the count then forces a recompute.

Because the function now writes to the slot, `lacksBend` stops being const and takes a non-const `MpeChannel&`. The header declaration, and any caller that passes a const slot, need updating. `MpeChannel` also needs a `bendValue` record with fields note, wheelCents, span, tuning and value. Its initial state must never match a real input set, so that the first query always computes. A default tuning stamp that differs from `tuningCount`'s start value would do that, but I still need to check it. The note key is read from the raw data byte, which is the same value `getNoteNumber` gives for note messages. A test should cover three cases: a bend is resent after a tuning change even when note and wheel are unchanged, a bend is resent after a change in `pitchBendSpan`, and repeated blocks with no changes give the same output as before.